The command line makes it too easy for a translator to lose work and too hard to see what went wrong. Running extract again over a translated PO file overwrites it. Giving merge or update the PO file before the page, or typing a subcommand name wrong, gives an unhelpful parse error. A PO file made for one page is quietly used for another. The -t option accepts only the older locale forms, not names like sr_RS@latin or ca@valencia.

What is wanted: translations are never lost unless the user asks with --force. Each of these mistakes gets a clear message and exits with status 2. Extract writes a .pot template by default. Merge of a folder can be limited with --pages-only. A PO file for another page is taken only with --any-page.

Today argumentos_lee builds the CLI11 app and passes it straight to analiza. A misspelled subcommand such as "mrge" falls to CLI11, and CLI11's message doesn't list the subcommands. I want to catch that before analiza runs. I'll write a small scan, subcomando_conocido, that finds the first word on the command line that isn't an option and checks it against the five names. -j and --jobs take a value, so the scan has to skip that value, or "-j 4 merge" would report '4' as unknown. Other options such as -v take no value, so skipping words that start with '-' is enough. If no bare word turns up, I return -1 and let CLI11 complain about the missing subcommand as before. I'd rather do this than bend CLI11's own error, because this way the message is mine and it names all five subcommands.

Swapped arguments are the next trap. "merge a.po a.html" parses fine, because both are plain strings, and it fails later in a confusing way. After parsing, for merge and update only, I'll check the extensions. If the page ends in .po or .pot and the PO argument doesn't, I'll say the page comes first, show the expected form, and return 2. The check needs both conditions: a page that merely looks odd, or two PO files, should pass through to the normal errors. The extension comparison ignores case so that A.PO also counts. That's why <cctype> is needed. Paths with no dot are treated as not being PO files.

For extract I'm adding --force, bound to orden->forzar. The default changes in two ways. Without -o, extract writes a .pot template. If the output is an existing translated PO file, it gets updated the way update would, and nothing is replaced. The logic behind this lives elsewhere, probably in conservacion; here I only declare the flag and reword the -o help. Merge gets --pages-only (solo_paginas) and --any-page (cualquier_pagina). Update also gets --any-page. The checks on X-Lenguaweb-Page and the file copying are done by other code, which I still need to check is wired to these fields.

Update now accepts -t as well. When a folder is updated, new pages get fresh PO files, and those need a Language header. The -o help now says the output may be the old PO file itself, replaced whole, the way msgmerge -U works. That only holds if update reads the old file completely before it writes, so I have to confirm that on the update side.

For -t, idiomas_lee now accepts gettext-style names, and idiomas_nombre_dado keeps the name as the user gave it, minus any codeset, for the PO header. So once destino is read, I'll fill orden->destino_nombre from the raw text. The error message in idioma_de needs updating to list the new forms: es, pt_BR, sr_RS@latin, ca@valencia, zh_TW, a BCP 47 tag such as pt-BR, and decimal or hex identifiers.

Tests should walk through a translator's session, running msgfmt --statistics on the file after each step. After extract, a.pot has 5 untranslated messages. Extracting again onto a translated a.po keeps all 5 translations and reports that. Extracting another page onto it exits 2. Update with -o pointing at its own input works. A swapped merge, a misspelled subcommand after -v, and a page mismatch each exit 2 with their message, or a part of it, checked. Extract with --force then resets the counts to untranslated. One more test should cover "-j N mrge", so the value of -j is never read as the subcommand.